Every caller still builds a ZipEngine object and hands it to the main window, the runner context and the script workers, even though zipping and unzipping now go through plain request-based calls. Callers should need only settings and the dialog service, so the stateful engine and its setter plumbing go away.

Today this window test fixture holds a tarvik::ZipEngine member next to the settings, dialog service and viewer, and passes it into Form1 along with settings, dialogs and options. The header comment even lists "the one engine" among what the fixture provides. Form1 probably only forwarded it to RunController and ScriptWorker, which put it into RunContext for the runners. With archive work now done through free CreateArchive and ExtractArchive calls that take a ZipRequest or ExtractRequest and return a result, the shared engine carries no state worth threading. Keeping it would leave setter leftovers able to leak between runs, which the old extract test had to guard against explicitly.

So I drop the engine from RunContext (now constructed from settings alone, and explicit), RunController, ScriptWorker and Form1's constructor. Then I update main, batch mode, the benchmark, the runner fixture and this window fixture. I remove the ZipEngine include here and fix the comment. Whatever header relied on ZipEngine.h for PlatformError now includes storage/PlatformError.h directly. Existing window tests should keep passing unchanged. That shows the fixture still builds the same window without the engine.